When an image cannot be written where it was asked for and is kept in the user's state folder instead, the size and SHA-256 reported for it come from reading the kept file back from disk after writing it. That extra read costs a full pass over the image. If it fails, the image is reported as not kept anywhere even though it sits on disk. The reported facts should describe exactly the bytes that were written, with no second look at the file.

Today `keep_unsaved` writes the image through `write_image_file` and returns only the path. `keep_image_elsewhere` then builds the `WrittenFile` itself. It takes the size from `std::filesystem::file_size` and the hash from `sha256_hex` over `host::read_file_bytes` of that path. Both of these sit inside the same try block as the keep. If either throws, the catch prints "the image could not be kept anywhere" and returns `std::nullopt`, yet the file really is kept. The read-back also hashes whatever is at the path at that moment, which is not necessarily what was just written.

`write_image_file` already returns a `WrittenFile` for the bytes it writes, so the facts exist at the point of writing. I make `keep_unsaved` return both the path and those facts, as a small struct declared next to it in the header, whose comment I update. `keep_image_elsewhere` then copies the facts out and moves the path into its result. I could instead add an out-parameter to `keep_unsaved`, the way `keep_image_elsewhere` already takes `file`. But a value that always comes back together with the path reads more plainly as one return. The include of `references.h` probably served only `read_file_bytes`, so I drop it, but I should confirm nothing else in the file needs it.

The cleanup stays the same: the placeholder file `made` is unlinked whether the write succeeds or throws. Other callers of `keep_unsaved`, if there are any, need a look, since the return type changes. A test should check that the reported size and hash match the image bytes that were kept. It should also check that the printed and returned path is the kept file with its extension.